The viewer cannot save or load its own RDF format with its colour, layout and document properties. Users want to do that, with options that control which of these a loading viewer takes. The selection drag data should carry the same layout block.

Right now SelectionDragData builds a TRDLayoutInfo by hand. It copies the four margins, MinTextWidth, MaxTextWidth and BiDiMode, then passes that to SelectionAsRichDoc. The new RDF save path needs exactly the same block. The load side needs the reverse mapping. So I'm giving TCustomRichDoc a LayoutInfo() const that builds the block, with BiDiMode stored as a uint8_t, and an ApplyLayoutInfo that sets the properties back from one. ApplyLayoutInfo skips a reading direction above rdbdRightToLeft, so an unknown value leaves the viewer's own. The drag lambda then just calls LayoutInfo(), which keeps the drag copy and the saved file from drifting apart.

The header needs a forward declaration of TRDLayoutInfo. The implementation file needs the rd_layout_info include. A test should check a full round trip. A loader with rdfoLoadBack and rdfoLoadLayout should take Color, LeftMargin and MaxTextWidth. A plain viewer with default options should take only DocProperties and keep clNone and a LeftMargin of 5.